The sampler's in-place loop option does nothing. The read-head advance receives the flag but ignores it, so heads behave exactly as in the normal mode. In-place looping should keep a running position across notes. A new note should continue from where the head is, unless the head has left the loop. Negative rates should move the head backwards. Ping-pong should turn at both loop seams. Without a loop, the head should stop at the end, or at the start when moving backwards. The retrigger input should still reset heads. This mode is needed for sustained, continuous loop playback.

Right now `advanceReadHead` takes a trailing bool that has no name. It bails out with zero display gain when `sampleEnd` is 0, and otherwise always runs its single head-advance path. So whatever the caller means by an in-place loop is dropped. I will give the parameter a name, `inPlaceLoop`, and once the empty-sample check has passed I will branch into a separate per-frame routine, `advanceInPlace`. Folding the new rules into the existing loop would tangle two different note-on semantics. The existing path probably resets the head per note and manages crossfade frames. The in-place path fills `positions` and `gains` directly, with hard gains of 1 or 0, and leaves `crossfadeStartFrame` at 0.

Here are the semantics. At a gate rising edge I recompute the loop points with `computeLoopPoints` and refresh `crossfadePercent` from `loopCrossfade`. When not looping, the head jumps to `start`. When looping, the head keeps its position unless it has run past `end`, in which case it goes to `loopStart`. It also relocates if it is moving backwards at or below `loopStart`, in which case it goes to `end - 1`. In both relocating cases I mark `enteredLoop`. Between note-ons, forward looping wraps from `end` back to `loopStart` on the next frame rather than the current one. Backward wrapping only happens once the head has entered the loop, so a head that starts before the loop can still travel through the pre-loop region first.

The step is the per-frame `rates[i]` times the ratio of the sample's rate to the engine rate, and it is negated when `head.backward` is set. The sign of the signed step decides `movingBack`. After moving, ping-pong clamps the head at `end` and flips direction if the step was positive. At the lower bound, which is `loopStart` once the head has entered the loop and `start` before that, the head is clamped, and under ping-pong it flips if it was moving back. In loop mode the head is always playing. Without a loop, playing means staying below `end` when moving forward, or at or above `start` when moving backward. A stopped head refreshes `crossfadePercent`.

For retrigger, I keep the existing meanings as I understand them. With `retriggerMode` set, only this head resets. Otherwise a retrigger resets both this head and its partner, but only when the gate was previously low. The partner index is h plus or minus `numChannels`, which is probably the crossfade twin of the head. `previousGate` is updated every frame, just as the gate edge detection needs.

In `readSample` the interpolation index becomes a signed conversion. In that branch p lies between 0 and L − 1, so the truncation is identical and the signed conversion is cheaper. The header needs the new declaration, and I should check that callers actually pass the flag. The voice now holds a `CloudSampler` engine, so its render path probably needs a look too.

Tests should pin down several things. A note-on inside the loop keeps its position. A note-on past `end` lands on `loopStart`. A negative rate inside the loop wraps to `end - 1`. Ping-pong reverses at both seams and never produces positions beyond `end`. Non-looping playback drops the gain to 0 at the end, or at the start when running in reverse. The two retrigger modes reset one head or both. An empty sample still yields zero display gain.